The page's top-level controller still carries the name PrototypePageState and lives in controllers/prototype_page_state.h, although it is now the real controller that owns the workflow, node list, agents, run and report controllers. Its name suggests a throwaway prototype and does not match the other *Controller classes. The FlowAction and ActionState enumerators are also lower camel case (uploadIpList, completed), which is inconsistent with the project's enum naming. The class and header should carry names that reflect their role, the enumerators should follow the usual capitalised style, and every caller and test should build and pass unchanged in behaviour.

PrototypePageState derives from Controller and wires the provider, flow, workflow, node list, agents and run controllers together. Its performAction dispatches on FlowAction values such as uploadIpList, deployAgents, startAgents, runValidation and contactSupport, and it moves ActionState between locked, available, inProgress, completed and failed. Nothing about it is a prototype any more, and the lower-camel enumerators stand out beside the class-style names used elsewhere. This is a naming problem, not a logic one, so I want a pure rename with no change in behaviour.

I am renaming the class to PageController and moving its source and header to controllers/page_controller.*. I am also capitalising every FlowAction and ActionState enumerator. I could keep a typedef or a forwarding header under the old name, but that keeps the confusing name alive, and the old name has no outside consumer that needs it. A clean rename is simpler. Member functions like performAction, tapAction, isActionEnabled, shutDown, releasingAgents and stopValidation keep their names. Internal uses such as QPointer<PrototypePageState> inside the coroutine must follow the rename.

The numeric values of the enums matter. isActionEnabled(int) checks against kFlowActionCount, tapAction takes a static_cast<int>(FlowAction), and actionStates is exposed as a list of ints. As long as only the spellings change, and not the order, those indexes stay the same. Any QML or meta-object registration that refers to the enumerator names, or to the class by name, probably needs updating too, and I still need to check where that happens. toString(FlowAction) may print the enumerator names, so its output may change. Tests that compare against that output deserve a look.

The existing tests cover this well enough if I update them mechanically. The Slurm page test still runs upload, deploy and start through to Completed, expects RunValidation to end Failed, and checks that stopping a run releases the held job before RunValidation is enabled again. The dispatcher tests and the WorkflowController signal test should pass with only the renamed identifiers and include path, which confirms the rename is behaviour-neutral.